The alignment data container is reached from several threads: the pages, the server thread, the auto-alignment task, the procedures' workers and the connect worker. Yet it hands out references into its live model and samples, and it replaces them with no coordination. A reader can see a model torn mid-replacement, or a sample list that is being reassigned. Two writers can interleave, for instance a read-modify-write of an error term racing a reset, so the stored record may not match the model in force. The container should be safe to call from any thread. Readers should get consistent copies, writers should not interleave, and listeners should still be able to call back in.

Right now `AlignmentDataContainer` keeps the model in a plain `std::shared_ptr<Nullable<ALIGNMENT_DATA>>` and the samples in `samples_`. `alignmentData()` and `syncSamples()` return const references straight into them. `set_noPersist` overwrites both with `model_->set(...)` and a move into `samples_`. `setAlignmentData` calls that, then `persist(getTad())`, then `fireChanged()`. `resetKeepingChNp` reads CH and NP through a reference to the current model and goes back through `setAlignmentData`. Nothing guards any of it, and the `Alignment` transforms read the same holder afresh on every call.

Returning references is the core problem. A caller holding the reference from `alignmentData()` on the server thread can have the object rewritten under it by a write from the auto-alignment task. Any lock I add inside the container is useless while the interface hands out references. So the interface changes to return `ALIGNMENT_DATA` and `SyncSamples` by value, and the test doubles that implement it change their signatures to match. The model moves into a shared `AlignmentModelHolder` that holds an immutable snapshot. `Alignment` gets a constructor taking that holder, takes one snapshot per operation and works on it throughout, so a model replaced mid-transform is never half applied. `Alignment` keeps a constructor over the plain `Nullable` for the solver's single-threaded working model.

Inside the container I use two locks for two jobs. A short `std::mutex` `stateMutex_` guards `samples_` and the joint replacement of model and samples, so `getTad` sees them in step. It is held only for copying in and out. In `set_noPersist` I swap the old samples into a local with `std::exchange`, so they are freed after the lock is released. Separately, a `writeMutex_` serialises writers, because a write is a sequence: read the current model, derive the new one, store it, persist the record. It has to be a `std::recursive_mutex`. `set_noPersist` can call `location_->setLocation`, and the location and mount listeners that sets off come back into the container on the same thread. A plain mutex would deadlock there.

Notifications must fire after the writer lets go, so a listener on any thread can call back in without blocking. That means splitting the writers into `_locked` parts that notify nobody, namely `store_locked` and `resetKeepingChNp_locked`, with public wrappers that take `writeMutex_`, release it, then call `fireChanged()`. `resetKeepingChNp` can no longer go through `setAlignmentData`, because that would fire inside the lock. So its locked part does its own finite check and calls `store_locked` directly, and it must copy `current` rather than bind a reference to it. The other writers (error-term setters, location loading) probably need the same split and still need a look.

Tests should check four things. Readers get copies that do not change when a later write lands. Concurrent `setAlignmentData` and `resetKeepingChNp` calls leave the persisted record equal to the model in force. A listener that calls `alignmentData()` or writes again from inside the change notification does not deadlock. A non-finite model from `resetKeepingChNp` is refused and leaves the previous model in place.